The slider drag helper in the desk tests hands synthetic mouse events straight to the QSlider widget. That skips the path a real pointer takes through the window, so the tests may pass even when a real drag would behave differently, and they can depend on how the slider happens to handle direct events. The drags should arrive the way a user's pointer does, through the top-level window, so the tests exercise realistic input.

Right now Drag builds QMouseEvent objects in a small lambda and passes them to the slider with QApplication::sendEvent. It works out the handle's position in slider coordinates with QStyle::sliderPositionFromValue, offset by 3 and with a width of slider->width() - 7, at half the slider's height. Then it presses, moves by each step, and releases. Because the events go straight to the widget, nothing of the normal delivery chain runs: the window does no hit-testing, there is no mouse grab and no enter/leave tracking. So the tests never check that a drag through the real window reaches the slider.

I'm going to send the input to the slider's top-level QWindow with QTest::mousePress, mouseMove and mouseRelease. That lets Qt route it the same way it routes platform input. The handle point has to be mapped into window coordinates with mapTo(slider->window(), …), and I keep the same offset arithmetic for the handle. For the move events I don't pass held buttons; QTest tracks pressed buttons itself. This only works if the window has a native handle, meaning it has been shown, so the tests that call Drag probably need to show their widgets first, and I'll check that. The button parameter stays, and the existing test still has to show that only the left button drags and that every move is reported.